In the cash editor, finishing a line or deleting lines changes only the day in memory. Nothing is written until a later save, such as the next redisplay or a change of day, so the undo history has no step per line. Each finished line and each deletion should be written as soon as it is made, as its own step that can be taken back. A failed write should be reported right then.

Today SaveDisplayedDay commits the whole day under one step named by the day and the fixed text 現金の記入. SaveReporting wraps that call and reports failures. Nothing in DeleteLines or in the end of the entry chain (ContinueWithMinorItem, AcceptMinorItem outside a sequence) triggers a write, so several edits collapse into one step. I'll let the save take a step name and add a helper that is called where a line is finished or lines are deleted. The helper names the step after the line's major item, or "行の削除" for a deletion, and ignores the returned flag. A failed write is still reported and the day stays in memory. A day that could not be read is still skipped by the dayUnreadable_ guard.

The read-only month test currently expects Open to report a failure. With the day unchanged, Open should now leave the messages empty, at least in this test, while the DeleteLines call right after it fails and reports kDaySaveFailedMessage. ChangeDay must still keep the editor on the unsaved day with one entry. The account screen and account model tests also move to writes at once: the counts change immediately, and a failed deletion shows a second message.